When a birth time plus its place's longitude correction lands before the calendar's first day, the command-line bazi chart crashes. It dereferences an empty result. It should instead reject the input as a usage error that names the problem, the way other bad --birth input is rejected.

In PrintBaziChart I build the chart straight from ChartOf with the current UTC+8 year. Deep in the correction code, Shifted dereferences the optional that DateTimeOf returns. A birth near the calendar's start can be shifted by true-solar-time minutes past the first day. That gives an empty optional, and dereferencing it is undefined. The correction now throws std::invalid_argument with a message saying the corrected time falls before the calendar's first day. The web pages wrap this as BadRequest, so on the command line I catch it around ChartOf and rethrow it as UsageError, prefixing that the --birth with that place cannot be charted.

I turn the const chart into a default-constructed BaziChart assigned inside the try. This probably needs BaziChart to be default-constructible, which I should check. I also include <stdexcept>. I catch only invalid_argument, so other failures still propagate. A test should feed an early birth with a place whose correction moves it backwards and expect the UsageError message, not a crash.